Reading parameters always fetches all five pages of the parameter screen. Users want to read just one page, or a chosen set, named either by its number (0–4) or by its caption ("Communication", "LCD", "Inputs", "OutPuts", "Other") in any letter case, without loading everything.

Today the header exposes PageParams, PageNumbers and AllPageNumbers. Pages are only reachable by integer index, and nothing maps the screen's captions to those indices. The read loop in ReadParamPages walks every page from 0 to kPageCount. To let a caller pick pages from text, I am declaring a PageNames array in index order. I am also declaring a lookup that accepts either a single digit below kPageCount or a caption compared case-insensitively, and returns an optional. That way an unknown word is a clear "none" rather than a sentinel or an exception. I compare through unsigned char before tolower so that non-ASCII input stays well-defined.

The reader gains an overload that takes a list of pages and can report the ones that stay silent. Its progress total is summed over just those pages. A test should pin several things. "0" through "4" map to themselves. "5", "-1", "00" and an empty string give none. "outputs" and "OUTPUTS" both give 3. A caption with extra characters, or a prefix of one, is rejected.